When a year, month or day is picked in the sales statistics, the 基本统计 grid filters every sale by its date text. Each block the grid fetches further down pays for all the rows above it, so a block deep in a year's sales is slow. The order of the list is also left to the engine, not to the order the sales were booked. I want the period's sales listed in booking order, which is date order even where date texts such as "2003-10-1." and "2003-2-1." sort the other way as text. Each block should cost only its own rows, and the grid should keep reading correctly while others book new sales.

Today selectSales builds the period statement from the 基本统计 view plus periodWhere and periodParams, and gives it to the data source as a plain statement. The grid's generic block reader then pages through that statement. Nothing ties it to an ordering key, and nothing lets a block start at a key, so each deeper block probably redoes the LIKE filter over everything before it. Sorting by the date column would not help, because date texts do not sort in date order.

The sales are booked in date order, so a sale's rowid, which is probably what the view exposes as qlsw_key, already gives booking order. I can bound the period by its first and last sale's rowid and read blocks by that key. A block then starts with qlsw_key greater than the last key it read and takes LIMIT rows, so a block costs its own rows however deep it lies. Any sales inside the bounds that belong to another period are skipped by the LIKE on 日期. Finding those bounds must not scan the whole table. Because the pattern is a fixed prefix, the period's days lie together in the date index. A recursive step can seek the first matching day, then each next day after the one before, and stop when a day no longer matches. For each day it reads the lowest or highest rowid. The comparisons use COLLATE NOCASE so that they can probably use the same index that LIKE uses. I still need to confirm which collation that index has.

A period with no sales gives a NULL first day. The recursion ends at once and the bound is NULL, so the key comparison fails and the grid is empty, which is what I want. The statement text is the same for every period, since the pattern goes in as ?1, so I can build it once and keep it. The source must accept the period's own block statements next to the whole statement, and the setSql call it makes depends on that. "Every sale" stays a plain table.

Tests should pin down booking order against text order for all sales, a year and a month. They should also check that a period grid keeps going from its last row while another connection books sales. A benchmark of the first screen of a year and of a month, and of a block deep in a year, should show the cost per block.